The test CA signs its certificates with ECDSA P-256. Under Wine, the TLS tests sometimes fail across the board: in some runs every TLS test fails, and a rerun usually passes. The generated test certificates need to be signed in a way that Wine's chain verification always accepts, so that these tests stop being randomly flaky under Wine. Behaviour on other platforms must stay the same.

Right now `sign` calls `X509_sign` with `EVP_sha256()` once and fails only if the call itself reports an error. The cause of the flakiness is that Wine's certificate chain check appears to accept an ECDSA signature only when r and s are each a full 32 bytes for P-256. In roughly one signature in 128 one of them has a leading zero byte and comes out shorter. A CA cert or leaf cert with such a signature makes every TLS test in that run fail. Changing the key type or curve would be a wider change than needed. Instead I can keep signing until the signature has the right shape. ECDSA uses a fresh nonce on each call, so signing the same cert again gives a new r and s.

The check decodes the signature bit string with `d2i_ECDSA_SIG` and compares `BN_num_bytes` of r and s against 32. If decoding fails, I treat that as not full length, so the loop retries. I cap the loop at 64 attempts and then call `fail`, so a broken key cannot hang the run. The hardcoded 32 assumes every key passed to `sign` is P-256. I still need to confirm that is true for every caller. A test could sign many certs and assert that each r and s decodes to exactly 32 bytes.